When a batched fetched-results list is filled through the narrow copies, for example a catalogue search matching thousands of titles, the fetch copies every match's sort values, titles included, into a separate array. This costs time and memory on every fetch, yet those values are needed only when changes must be placed among the listed objects. The goal is for such fetches to stop copying the sort values up front. A later change must still find the right place in the order, including a localized title order.

Today fetchRows reserves matches × sort-count slots in out.sortValues. For each match it pushes sortValue for every sort, taking them from narrowed->sorts when the match was read narrow and from _sorts otherwise. In a narrow read those values come straight out of the NarrowRows blocks, which stay unchanged after the fetch. Copying them is pure overhead: whatever a match was read with can be read from the same place again.

So when narrowed is set and every match has m.narrow, I plan to skip the copying. Instead I hand back a shared KeptSortValues that holds the NarrowRows pointer plus each narrowed sort's slot as a place inside a block. out.sortValues stays empty. If even one match was not read narrow, I keep the old per-match copying, because a mixed result has no single source. read(pks) rebuilds the flat array, places.size() values per key, by indexing rows by the primary key. It yields nil when the pointer is null, the key falls outside the block list, or a place falls outside a block. Section values are still copied as before.

The controller side has to follow. setResults takes and stores the kept object, and the grouping path in refetch must not move ranges out of an empty values vector. applyInPlace has to materialise _sortValues before it places arrivals, once it knows there is something to place. A test should run a batched query next to an unbatched one under localized title order. It should then check that inserts and edits land in the same positions in both.